Editing a translation .strings file in place treats comments as if the file had a detected header: the first comment that spans lines becomes the header, and blank-line-parted comments become file-owned. A translation file's block header is simply its first comment, and every other comment belongs to a key, the same way the translation reader takes them. Edits to such files should lay out comments that way, so they are not reassigned.

Right now the layout class always builds its parser with FileHeader::Detect. It has no means to ask for the other way of reading the header, where the first comment is the header and every other comment goes with a key, which is what the parser will now offer as FirstComment. I want the constructor to take the header mode and pass it through parse() into the parser. Detect stays the default so current callers and the writer's own path behave as before. I don't want a second layout class or a flag inside the layout, because the parser already owns the header rules and the layout only has to pass them along.

Other changes go with this. The writer's editedText becomes static and takes a layout, so a caller that builds the layout with another mode can reuse it. errorCodeOf is split out so a caller that catches the thrown exception can map it to an error code. Tests should check a few cases: with FirstComment, a one-line first comment is the header; a later multi-line comment stays with its key; and a file with no statements keeps only its first comment as the header.